Date-time queries reject values that stop after the year or the month, such as "2026" or "202612", though such values should stand for the whole year or month. A range like "20261212-2027" is also misread: its upper bound is taken as a UTC offset. Both kinds of query should match correctly.

Today ReadDateTimeBounds strips a trailing offset, then insists on at least eight characters and reads them with ReadDateBounds, so a bare year or year-month fails. I'll read the date part separately. Eight digits still go to ReadDateBounds. Four or six digits are expanded: the first bound is day 01 of the first month, and the last bound is the last valid day of the last month, found by stepping down from 31 with IsValidDate so leap years fall out. Anything else is refused, including a non-digit or a month that IsValidDate rejects.

The range splitter's IsOffsetDash treats a "-" at position 8 or later that is followed by four digits ending the text or meeting another "-" as an offset, so "-2027" is swallowed. Rather than keep its own digit check, it should call IsUtcOffset, which bounds hours (at most 14 after "+", 12 after "-") and minutes below 60. That means moving IsUtcOffset out of the anonymous namespace and declaring it in the header. The position guard becomes only "not the leading dash", because a shortened date can now sit before an offset. Tests should pin "2026" spanning Jan 1 to Dec 31 235959.999999, "202402" ending on the 29th and "202602" on the 28th, "20261212-2027" parsed as a range, "20261212-0500" kept as an offset, and a month of 13 rejected.